In the integer and floating-point formatters, the local that holds the rebuilt printf format string is called `spec`. That is easy to confuse with the parsed conversion it comes from. It needs a clearer name that marks it as the standard C format handed to snprintf. Output must not change.

Today `format_integer` joins "%", `c.flags`, "ll" and `c.type` into a string. `format_floating` does the same without "ll". Each then calls snprintf twice: once with a null buffer to measure the length, and once to write into `out` with a size of `out.size() + 1`. Both call sites name the built string `spec`. The `conversion` object `c` is arguably the real spec here, and the project probably uses that word for the parsed directive elsewhere. So the name leaves readers unsure which layer they are looking at.

I'll rename the local to `c99` in both functions. That points out that it is a plain C99-style format string (the `ll` modifier is C99) built to feed the C library, unlike our own conversion. Renaming the `conversion` type or its fields would touch far more code for the same gain. This is a local rename only: the format strings, the sizing logic and the results stay exactly the same. The existing formatting tests should pass unchanged, so no new test is needed. I still want a quick check that no other code in the file refers to these locals.